The monitor's header does not say what WatchSubtree covers, so it is unclear whether folders created after activation are watched. The declared Report and Session types carry no explanation. Readers should learn both from the header without having to read the implementation.

Today the header only says that Directory, WatchSubtree and FilterNotification are read at activation and take effect at the next one. It never says that WatchSubtree means a watch on every folder below Directory, including folders that appear later. Report and Session are forward-declared with no word on what they are. I am adding comments only: one on the settings block describing the subtree behaviour, and one stating that both structs are defined in the .cpp, as one report of a batch and one activation with its worker. Nothing in the interface changes. The details stay in the source file, where the worker logic lives.

Alongside this, the worker's fail lambda should capture errno first, since building the batch can probably overwrite it. The subfolder test should also hold the worker busy, then fill the new folder and keep adding files and later folders while watches are added. It should check that each expected name is reported exactly once and that no unexpected names appear.